When a second copy of the program is started with a relative path, for example a file to play or a name or folder for a new recording, it hands its command line to the instance that is already running. That instance then resolves the path against its own working folder, not the folder where the user typed the command. The wrong file is opened, or the recording lands somewhere unexpected. Relative paths in a forwarded command line should mean exactly what they would mean in the shell where they were typed, just as they do when the program starts fresh.

Today `ForwardToRunningInstance` packs the raw arguments with `EncodeArguments` and sends them as a `CommandLine` request. On the receiving side, `Answer` decodes them into a heap `std::vector<std::string>` and posts it to the UI thread. `Dispatch` then passes it to `ProcessCommandLine`. That function checks `IsExistingFile(whole)` and otherwise runs `ParseVerbs`. In both cases the paths are used as they come. A relative name gets resolved against whatever working folder the long-running process has, which is usually not the sender's. At start-up the two folders are the same, so the bug only shows for forwarded command lines.

The sender's folder has to travel with the arguments. The payload format already carries zero-ended pieces, so I will put the folder in front as one more piece. I will add `EncodeCommandLine`/`DecodeCommandLine` next to the existing pair rather than invent a second framing. The decoder should refuse a payload whose first piece is empty or does not start with '/'. A relative or missing folder cannot anchor anything, and refusing keeps the receiver from quietly falling back to its own folder. One alternative is to have the sender absolutise paths before sending. That would mean parsing verbs in the sender and guessing which arguments are paths, which duplicates `ParseVerbs`. Resolving on the receiving side, after parsing, keeps the knowledge in one place.

`ProcessCommandLine` gets a `workingFolder` parameter. A small helper joins a relative path onto it and normalises the result lexically. Empty and absolute paths pass through unchanged, so an empty `recording.fileName` still means "not given". I apply it to the whole-line file check and to the resulting `PlayRequest` file name. After `ParseVerbs` I apply it to `recording.fileName`, `recording.directory` and `play.fileName`. Other path-like fields that `ParseVerbs` might produce still need a look. At start-up the caller passes the current folder. If `std::filesystem::current_path` fails (say, the folder was removed), I fall back to "/" so the sender still produces a payload the decoder accepts. I use the non-throwing overload with an `error_code` for this.

The thread message now carries a small struct that holds both the folder and the arguments instead of a bare vector. Every place that casts `lParam` for `kCommandLineMessage` must change together. That covers the allocation in `Answer`, the `unique_ptr` in `Dispatch`, and the cleanup loop in `ShutDown` that deletes undelivered messages. A mismatch there would delete through the wrong type. I will also update the comment on `kCommandLineMessage` in the header and the comment on `InstanceRequest::CommandLine`.

Every other sender of `CommandLine` requests must switch to the new encoding, or the decoder will reject its payload and the request will be refused. That includes the test that sends "-exit" from another user and the helper program that sends "-exit" and "-stop -b". Those can send "/" as the folder, since their arguments hold no paths. The size check against `kMaxInstancePayload` stays in place. It now counts the folder piece too, which is correct because that piece is part of what is sent.

The test should round-trip a folder plus arguments, including blanks and empty arguments, and get both back intact. It should also check that a relative folder and an empty payload are refused by `DecodeCommandLine`. Beyond the codec, a useful check is that a forwarded relative file name reaches the controller as the path joined onto the sender's folder.